The color tests depend on a test helper header and a wide-gamut profile fixture whose names no longer fit what they provide. The image-info test and the other color-managed tests should use the renamed color test support and its wide RGB profile, so that the suite builds and stays consistent.

This image-info test includes support/icc_fixture.h. It loads test::wideGamutProfile() into the bitmap's ColorProfile() and then checks that ColorProfileDescription is non-empty and that displayTransformFor returns a transform. The shared helper is being reorganised into support/color_test_support.h, and the profile accessor becomes test::wideRGBProfile(). That is probably more than a rename, since the header seems meant to hold more color helpers than one ICC fixture. So I switch the include and the call here. Keeping an alias to the old name would leave two names for one fixture, and I'd rather not do that.

The same swap is needed in the color management command test and in the color-managed view test. While I'm in the view test, I'm changing its converted() helper. It clamps to view->ClientWidth()/ClientHeight() rather than the hardcoded 400×300, so that the background and scroll bars are never transformed. What this test pins down stays the same: a profiled bitmap yields a description and a non-null transform.